Configured or requested durations (milliseconds or seconds) can be huge, even up to UINT64_MAX. Each place that turns one into a limit must give a deadline that still lies ahead, never one already past. The tests should check every such place against one shared set of counts, from ordinary values to ones no clock can add to now.

The test helper header holds temporary directories, files and program runners, but nothing about durations. Each suite picks its own edge values. The tool runner checks only UINT64_MAX, and the units test checks seconds_clamped with its own small table. Counts of 2^53, 2^63−1 and 2^63 are exactly where a naive addition to now can wrap or overflow. Also 499, 500 and 1500 sit around a half-second or whole-second boundary in how limits are shown as text. If each test keeps its own list, those values drift apart and one call site goes untested.

So I put a single constexpr table, kDurationCounts, in the shared test namespace, which needs <cstdint>. The units test, tool runner, sweeper and camera task tests all iterate over it. The units test pairs it with expected text tables by index, guarded by a static_assert on the sizes, so the order and length of the table are now fixed. Every count must yield a limit capped at 30 years that is still ahead of now.